When a search is started from the main dialog, there is no way for the search to ask the user which range of clusters to scan. The whole volume is always used. The user should be prompted for a range, using a dialog owned by the main window, so a scan can be limited to part of the disk.

Right now MainDialog::OnSearch builds an app::CommandContext by aggregate-initialising it from state_, list_, *messages_, the volume request, the options and newProgress_, then calls app::OnSearch. Nothing in that context lets the search logic ask the user anything. Adding a range-asking hook to the aggregate would mean every brace-initialiser has to track field order. So I will give CommandContext a constructor that takes only the three required references. volume, options and newProgress are set by name afterwards, and a new rangeAsker pointer stays null unless someone sets it. That keeps other call sites probably compiling unchanged, though I still need to check them.

The UI side creates a CClusterDlg from the new ui/cluster_dlg.h, parented to this and given *messages_. It lives on the stack for the length of the synchronous app::OnSearch call, so rangeAsker never dangles. The app code has to treat a null rangeAsker as "use the full volume". A test should cover both cases: a null asker scans everything, and a stub asker's range is actually honoured.